The vector files now carry expected results after each call ("= …"), but the call runner can only produce its own compact rendering of an outcome. That form does not match how the vectors write values, so expected results cannot be checked. A checker needs, per case, the result in vector notation, the value of each out or buffer place, and each argument pointer so that @N references can be resolved. Variadic date lists are also cut off at 300, which falls short of the export's capacity. And a library missing the root or slot export should not crash the runner.

Today `Run` binds the arguments, calls the export and, when `render` is set, writes one compact string into `Outcome::answer`: the result followed by each out place. Entries go through `RenderEntry` with bare commas, and the attribute is shown through `CharCode`, as the character it stands for. That form suits the W/A comparison, but the vector notation writes an entry as {"description", from, to, attribute, "short"} with ", " between fields and the attribute as a number. It writes a slot as slot(count, child|nochild). A checker cannot match `answer` against that text. It also has no way to reach the pointers `Run` collects locally, and it needs those to resolve @N.

I don't want a second runner or a parser for `answer`. Instead I'll give `Run` a `notation` flag and extra fields on `Outcome`: `pointers`, a copy of the list already built while binding, with one entry per text of a variadic list; `result`; and `outs`, one string per place. I fill them right after the call and before the `if (!render) return o;` early exit, so a checker can ask for notation alone and skip building the compact answer. `RenderEntry` gains a defaulted `notation` argument, so existing callers keep their current output, and in notation mode it only changes the separator and how the attribute is printed. A small `NotateResult` in `detail_call` handles the three result kinds the notation spells out. Texts go through `RenderText`, which writes null for a null pointer. Slots and entries are written only when the pointer is non-null. Every other kind leaves `result` empty, as the `Outcome` comment says, and the checker probably compares the integer result through `raw`.

Numbers need care. Counts and attributes are characters of the build's text type. In the wide build they are read as unsigned 16-bit. In the 8-bit build a byte above 0x7F has to appear as a negative number, because that is how an 8-bit character read as a number behaves. `CharNumber` applies that rule, and the slot count uses it as well. Out places tagged 'O' are ints. Every other place is a text buffer and is rendered like a text.

Variadic lists are capped at 300 items today, while `kVarArgs` is meant to hold up to 411 dates plus the terminating null. I'll tie the loop to `n < kMaxArgs - 1` rather than a separate literal. That way the fixed arguments count against the same array, one slot always stays free for the null, and the array can never overflow whatever the constant is later set to.

`Root` calls `Exports()[1]` through `b.fn[1]` without checking it, and the slot lookup for a 'P' argument with value 2 does the same with `b.fn[2]`. A library that lacks either export would jump through a null pointer. Returning null in that case gives a 'P' argument a null pointer instead of crashing the whole run.

Tests should pin down the following. An entry in notation mode prints ", " separators and a numeric attribute, while the default output stays byte-for-byte as before. An 8-bit attribute or count of 0xFF comes out as -1, and in the wide build it comes out as 255. A null slot or entry leaves `result` empty, and a null text gives null. `pointers` holds one pointer per variadic text. A list of 411 dates arrives whole, with its null. A library missing the root export yields a null 'P' argument rather than a crash.